The simulator's test files repeat themselves. Several tests check one object with a long run of separate EXPECT_EQ lines, one per field. DiscoveredKeys in the config-file tests also writes out the whole system-instance and discovery call sequence by hand, and the shared fixture already does the same thing when it looks up a camera. Please tighten these tests so that related field checks are read and reported as a single expectation, and so that discovery is written in one place. Coverage must not change, and a failed discovery must still fail the test.

In CameraJson.ReadsIdentitiesOrderSettingsAndAbsentFeatures, camera z is checked with ten separate expectations: key, name, serial, buffer_count, padding_y, width.inc, pixel_format.value, plus three booleans. Camera a gets five more. DiscoveredKeys gets the system instance, runs discovery with SDK_DISCOVERY_ALL, and loops over the raw pointer and count. The fixture's FindCamera does the same steps with its own early-return handling. The fixture is gaining a Discover() helper that returns a std::span<GENICAM_Camera> and calls ADD_FAILURE when discovery fails. That makes the local copy in DiscoveredKeys redundant.

For the field checks I want to group them with std::tie on the actual values and std::make_tuple on the expected ones. On a mismatch gtest prints both tuples, so the message still shows which member differs. I split z into two groups: the identity and value fields in one, and the three booleans (reverse_y.value, contrast_mode.present, trigger_software.present) in another. I keep gamma.present as its own EXPECT_TRUE because it carries an explanatory message, "unlisted features keep the base camera's", which a tuple would lose. I need to be careful with types. The string literals become const char* in make_tuple and get compared to std::string through operator==, which works. The number types matter too: 7u and 16u are unsigned, while width.inc and height.value are compared with plain int literals. These should convert in the tuple comparison the same way they did in the separate EXPECT_EQ calls, but I'll confirm the build raises no sign-compare warnings. I'll add an include for <tuple>.

DiscoveredKeys becomes a range-for over Discover() that pushes each camera.getKey(&camera). One behavior changes. Before, a failed getSystemInstance would leave system null and the next call would dereference it. Now the helper records a failure and returns an empty span, so the key list comes back empty instead of crashing.

Tests should behave exactly as before on the success path. The same values are checked, and the ConfigFile tests that rely on DiscoveredKeys should still see the same keys in discovery order. The remaining step is to confirm that the fixture header declaring Discover and including <span> is in place before this file compiles.